The rule for turning a glyph cell's ink into a bounding box in font units exists twice: once where the table facts (font box, extents, side bearings) are gathered, and again where traced glyf outlines are written. Each copy does its own bit counting. I want one shared definition, so the per-glyph boxes and the font-wide figures cannot drift apart when either copy is edited.

Right now `boxOf` takes `InkExtentOf(glyph.rows)` and does its own bit counting. It finds the first and last inked row and the leftmost and rightmost inked column, treating column 0 as the top bit of the 16. It then scales by `UnitsPerPixel` relative to the baseline and returns an all-zero, empty box when no rows have ink. `GlyfRun::addTraced` repeats the same arithmetic, writing it as top/bottom/left/right with exclusive ends. The two look different but give the same numbers: `last + 1` equals `CellSize - countl_zero`. I plan to move the box type and the computation next to `InkExtentOf` as `InkBox` and `InkBoxOf(ink, baseline, unitsPerPixel)`. `Box` then inherits from it and keeps only its `empty` flag, which is set from `ink.rows == 0`. I keep the flag on `Box` rather than in the shared type because only the table-facts code needs it. The `fontBox` merge in `TableFacts` needs nested braces for the base part. The shared header now needs `<bit>` and `<cstdint>`.

In `addTraced` I mask the rows to the glyph's columns first (the whole row when `columns >= CellSize`, otherwise the right-half columns are cleared), then call `InkBoxOf` on `InkExtentOf` of them and narrow the result to `int16_t`. That drops the `sink.points > 0` guard. This is probably equivalent, because a cell with no masked ink gives zeros anyway, but it is worth checking. Tests should pin down a blank cell (zeros and empty), ink in row 0, row 15, column 0 and column 15, and half-width masking. They should also check that the glyf box matches `boxOf` for the same glyph.